The expression parser and evaluator throw EKestrinException with bare numeric error codes such as 30118, 30136, 30066, 30064, 30119, 30112, 30110 and 30198. Nobody can tell what a number means without searching for it. The same code is repeated in several places, so one copy can be changed and the others missed. The wider SQL parsing code has the same problem. I want every error code in the expression code to be a named constant from one shared place. The numbers callers see must stay exactly as they are, because clients may depend on them.

TKestrinExpression throws EKestrinException with literal integers. Parse uses 30118 or 30136 for an unexpected end, depending on whether a boolean is expected. It uses 30066 or 30064 when no root node can be built. ParseForFilter uses 30119 for a blank command and 30064 again for trailing tokens. ParseForLocate uses 30112 for the field/key count mismatch. GetValue and GetResult both use 30110 for "Value is Null", and GetFieldInfo uses 30198. The numbers are part of the observable contract through NativeError(), but in the source they carry no meaning. The duplicates, 30064 and 30110, show how easily they could drift apart.

This is not a one-file problem. The expression parser, the ALTER TABLE parser and the SELECT parser all hard-code codes the same way. The expression parser also compares codes back in IsLimitError against 30400 and 30401. A magic number that is both thrown and compared elsewhere is exactly where a typo would go unnoticed. So I am introducing one shared header of named constants under db/values, next to KestrinException, and pointing all of these sites at it. The constants live in a codes namespace.

I considered an enum, or per-class constants declared next to each parser. An enum class would force casts wherever an int32_t code is passed, for example to Expect(ok, code, ...) and Unexpected. Per-class constants would scatter the catalogue and make collisions hard to spot. Plain integer constants in a single namespace keep the call signatures unchanged and give one list to audit.

The values must not move, so each constant takes the exact number it replaces. Naming needs care where the same message maps to different codes. "Unexpected end of SQL command" is 30118 in a boolean context, 30136 otherwise, and 30063 inside the parser's AdvanceChecked and Expect. "Blank SQL command" is 30119 in ParseForFilter but 30155 in the SELECT parser. "Boolean expression expected" is 30066 in Parse but 30070 in SearchCondition. Each of these needs its own distinct name, such as kConditionUnexpectedEnd versus kExpressionUnexpectedEnd, rather than merged constants. Merging them would silently change which number a caller receives. GetValue and GetResult genuinely share 30110, so they can share one constant.

Since the names are longer, several throw statements have to rewrap. I'll keep the format strings and argument order exactly as they are so the messages come out identical. The other files I still need to touch are the expression parser, the ALTER TABLE and SELECT parsers, and probably any other module that throws or inspects these numbers. It is worth grepping for remaining literal codes near EKestrinException and NativeError(). Any test that asserts specific numbers keeps working as-is, which is the point.

For tests, the useful thing to pin down is the number each path produces. A condition parsed from empty input gives 30118, and a non-boolean expression gives 30136. An input with no parseable root gives 30066 or 30064, and trailing junk in ParseForFilter gives 30064. ParseForLocate with mismatched counts gives 30112. GetValue or GetResult with no root gives 30110, and GetFieldInfo on a non-field gives 30198. A small static check in the header test could also assert that the constants equal those literals, so a future edit to the header cannot renumber a code unnoticed.